Writing a template to a group of keyboards always rewrites every keyboard, even one that already holds exactly that template. That wastes time and wears the device. I want an "only if different" choice: read each keyboard's template first, leave a matching keyboard untouched, report it as "unchanged", and write the rest as usual.

Today KeyboardGroupWrite::Write reads the keyboard's current template only when m_options.backup is set. It hands that image to the backup function, which can refuse the write. Otherwise it goes on to write m_image. I need the same read when the new ifDifferent option is on, so the guard becomes backup or ifDifferent. If the image read equals m_image, I set report.unchanged and return before the backup and the write, so no backup is taken of a keyboard that isn't touched.

The backup call must now depend on backup itself. When the read fails, I return its outcome as before. The extra kBackupReadFailed line belongs only when a backup was asked for, since an if-different read is not a backup read. ResultText gains an "unchanged" word before the verified or written choice, and failures still come first.

Tests should cover these cases:
- A matching keyboard is left unwritten, with no backup call.
- A differing keyboard is backed up and written.
- A failed read with only ifDifferent set gives no backup wording.
- ResultText returns "unchanged".